The client-side builders for the fiscal-drive and OFD-exchange commands pass bare hex codes such as 0x29, 0x2A, 0x3A, 0x5B and 0x8B to the frame builders. A reader can't tell which protocol command each one is without the protocol table, and a typo in one hex digit looks just as plausible as the right code. The marking commands are being converted to named codes, and the drive and OFD builders should follow so the whole command layer reads by name. Every builder must still put the same bytes on the wire.

Each method in this file builds one request frame. The parameterless ones call TMBuildEmpty with a code. SetOFDConnStatus calls TMBuildByte. The ones with arguments call TMCommand::Begin with a code, add fields through TM_STEP (AddDword, AddByte, AddWord, AddHex), and finish with End(). The codes are all written as literals: 0x29 status, 0x2A errors, 0x2B comm status, 0x39 waiting docs, 0x3A ticket, 0x3B unsent state, 0x8B document, 0x5F connection status, and 0x5A–0x5E for the read start, read, cancel, close and script. None of this is wrong today. The problem is that the code is opaque and is the only link between a method and the protocol's command number.

I'll replace each literal with a named constant in the TM_ namespace-style naming that the marking builders now use, such as TM_GET_MARK_STATUS and TM_MARK_CHECK_CODE. The new names are TM_GET_FN_STATUS, TM_GET_FN_ERRORS, TM_FN_COMM_STATUS, TM_GET_WAIT_DOCS, TM_GET_OFD_TICKET, TM_GET_UNSENT_STATE, TM_GET_DOCUMENT, TM_SET_OFD_CONN_STATUS, TM_FN_READ_START, TM_FN_READ, TM_FN_READ_CANCEL, TM_FN_READ_CLOSE and TM_FN_READ_SCRIPT. I won't define local constants in this file or keep the literals with comments. One shared header of codes keeps the marking, drive and OFD builders consistent, and it lets the codes be checked against the protocol in one place. Where that header lives and whether these names already exist in it still needs a look. If they don't exist, I add them there with the exact values listed above.

The method bodies stay identical apart from the code argument. Field order, widths and the End() call are unchanged, so the output has to be byte-for-byte the same. The simulator side is also moving to per-command handlers annotated with these same codes (0x2B, 0x5A–0x5F, 0x2A, 0x3A, 0x3B, 0x8B). That is a useful cross-check that the constant values line up with what the device answers. The main risk is a constant whose value doesn't match the literal it replaces, for example swapping 0x5C and 0x5D. The types also matter: the constants should be uint8_t-compatible enumerators or constexpr values, so Begin and the build helpers take them without a narrowing warning.

A test should build each of these commands and compare the resulting frame against the frame the literal code produced. It should cover at least one empty command, the byte command SetOFDConnStatus, and the ones with payloads: GetOFDTicket, GetDocument, FNRead and FNReadScript. That pins down both the code byte and the untouched field layout. A static check that each constant equals its documented hex value would catch a mis-set constant directly.